The test code and the headless UI backend name their data members with a trailing underscore (ui_, devices_, dir_, beeps_, boxes_ and so on). Elsewhere the project names members with an m_ prefix, as in m_wndLink and m_nTxCycle on the dialogs. The two styles sit side by side, which makes the tests read inconsistently and invites new code to pick either style. We want every member in the test fixtures and the headless backend to follow the m_ convention. The rename must not change behaviour, and every test should still pass exactly as it does now.

The about-box fixture keeps its HeadlessBackend in a member called ui_. Show() runs the dialog modally and returns ui_.WindowOf(about), and every test in the file reaches through ui_ for ModalRuns(), HighlightColour(), OpenedAddresses(), Boxes(), Beeps(), SetOpenAddressResult() and SetBoxResponder(). The dialog under test uses the other style in the same file: about.m_wndLink. A reader moves between the two conventions from one line to the next.

This is a naming change, not a logic change, so the main risk is missing a use. In this file ui_ appears in the fixture's declaration, in Show(), and in all three tests. One use is easy to miss: the box-responder lambda in the failed-opening test captures by reference and reads ui_.Beeps() inside its body. Since it captures with [&], renaming the member only means changing the name inside the lambda, and the capture itself stays the same. The inline comments and the expected strings, such as "About Vantrel" and the "Unable to open hyperlink" text, are not identifiers, so they stay as they are.

I could do this with a preprocessor alias, or keep a reference member named ui_ that points at m_ui during a transition. Both would leave the mixed style in place, which is the very thing I am trying to remove. The fixture is small and fully under my control, so a direct rename in one step is cleaner. The same goes for the window fixture, where devices_, dir_ and ui_ become m_devices, m_dir and m_ui. It also goes for the headless backend's own private state: addresses_, openAddressResult_, beeps_, now_, postedMutex_, modalRuns_, boxes_, openBoxes_, responder_ and fileChoices_ all move to the m_ form. In the backend, the thread-safety annotations name the mutex, for example EXCLUDES(postedMutex_) on Post, RunPosted and WaitForPosted. Those annotations have to follow the rename too, or the analysis will fail to resolve the name.

The backend's public accessors keep their names: Boxes(), Beeps(), ModalRuns(), OpenedAddresses() and so on. Only the members behind them change, so callers in the tests only need their fixture member renamed. The window fixture probably declares ui_, devices_ and dir_ in a shared header that several test files use. That header and every test file that refers to those names need the same update. The backend's implementation file almost certainly refers to the private members as well and has to change with its header. I still need to search the whole tree for any leftover identifiers ending in an underscore in these classes, including GUARDED_BY annotations that may sit next to the mutex-protected members.

There are a few edge cases to check. The new name must not collide with an existing member or a base-class member, for example some m_ui already present in a testing::Test subclass. Nothing suggests such a clash, but it is worth a grep. Lambdas in the window tests also capture the fixture implicitly and call m_ui.Advance and m_ui.Boxes() from inside the box responder. Those calls compile the same way after the rename.

No new test is needed, because behaviour does not change. The existing suite is the check: everything must compile, including with thread-safety analysis enabled, and every assertion must hold as before. In particular, the opened-address lists, the beep count being 1 before the box, the colour changes on hover and on follow, and the count of modal runs across system-menu commands 16 to 31 should all stay the same.